The config fuzz target covers the start-up configuration file but not the joystick window's controller names file, which is read from the same folder when that window first opens. A damaged or hostile names file could yield a list with the wrong length, empty names or control characters, or names that do not survive a save and reload. The fuzzer should exercise that file too.

Today `Config` writes the fuzz input as `ConfigFile::kFileName` in a scratch folder. It loads settings, checks the edit mode, places the main window and writes the contents back. The controller names loader is never fed arbitrary bytes. Its file is plain text in the same folder as the config, so I reuse the same input. I write it again under `kControllerNamesFile` and call `LoadControllerNames` on that file's parent folder. A separate fuzz target would be the other route, but this one already has the scratch-folder setup and config seeds. For the seeds, a `joycnt.ini` built from `BuiltInControllerNames()` goes into the config seed folder.

What the test pins down: entry n sends controller n, so whatever the file holds, the list must have exactly `kControllerNameCount` entries. Every name must be non-empty and contain no byte below 0x20. Text written by `ControllerNamesText` must parse back through `ControllerNamesFromText` to the same names. The edge cases are short or truncated files, extra lines, blank lines and control bytes. The loader probably fills gaps from the built-in names, but I still need to check how it pads and cleans entries.